Several test sources and at least one client source do not match the project's code formatting. Some lines run past the column limit. One test file uses a different brace and indent style. Comment spacing and `struct stat x{}` spacing are inconsistent. Reformat these files so they pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real diffs are easy to review.

In the lock tests, two statements run past the line limit. One is the `EXPECT_NE` that searches the described error text for "l.fpt". The other is the `classic` offset computation that picks between `0x7FFFFFFE - int64_t{c.n}` and `0x40000000 + header + (c.n - 1) * length`. The formatter wants to break each one at a natural point: after the first argument, and after the `=`. The `cases[]` initializer lists three entries per row, and the formatter column-aligns those rows. The other files have the same kind of problem. There are long `ASSERT_EQ` calls, a single-line lambda with several statements, and a string concatenation. One test has Allman braces with four-space indent, and its `} // namespace` has a single space before the comment.

I'll run the project's formatter over the affected files rather than hand-wrap them, so the output matches what the check expects. That means I accept its choices even where they look odd, such as `struct stat before {}`. Nothing semantic should move. The expressions, the case tables and their order, and the condition in `vexaTaginfo` stay token-for-token identical. There is no new behaviour to test. I'll confirm the suites still build and pass unchanged, and that the formatter's check mode reports nothing on these files.